Every edit in the layout editor refreshes the whole side panel at once. The code that changes the document calls the panel refresh and the modified-marking itself. A selection-only change, like pressing Escape, still recounts the piece list. A run of edits in one event rebuilds the panels several times. It is also easy to forget a refresh or a modified mark. I want code that changes the document to say what kind of change it made, and the frame to do one combined update afterwards. The piece tally should be recounted only when pieces actually change.

Right now the canvas and the properties panel push updates directly. The Escape handler in CanvasPanel::OnKeyDown clears the selection and calls RefreshPanels. The properties panel has its own AfterEdit step. The test fixtures call MarkModified and RefreshPanels by hand after touching Doc(). So each caller decides what to redraw and when. RefreshPanels probably rebuilds both the selection section and the tally, because callers can't tell it which one is stale. That waste is what I want to remove. It also spreads the "title gets an asterisk, undo gets enabled" bookkeeping across many call sites.

My plan is for callers to report the kind of change through MainFrame::NotifyChanged with DocChange flags: Selection, Pieces, and combinations like Pieces | Selection. The frame gathers these flags and runs a single update on the next turn of the event loop. That update calls RefreshSelection or RefreshTally on the properties panel, so both of their comments should say the main frame's update calls them. AfterEdit goes away. I could have kept RefreshPanels with a parameter and called it synchronously. But that still rebuilds once per call within a single handler, and it keeps the decision about timing at every call site. Deferring the work fixes both problems. To prove the tally is skipped, I'm adding a tallyRecounts counter exposed through TallyRecounts(), so a test can check it.

Deferring changes what the tests can observe. After a menu command, a save, a mouse drag or a unit change, the labels and title are only current once the deferred update has run. Tests don't spin the event loop reliably enough to depend on that. So FlushChanges runs the pending update immediately, and the tests call it wherever they read UI state. The Command helper calls it after ProcessEvent. The fixture's AddPieces replaces MarkModified with a Pieces notification followed by a flush. The save test flushes before checking the title. In the FirstSession tests, each direct RefreshPanels becomes a Selection notice plus a flush. The grade test reports Pieces | Selection because it changes a grade and the selection together. The scenery handle-resize test needs a flush after the left-up event, before it compares the info label with BuildSelectionView. The empty-properties unit loop needs a flush after each unit event, before it reads the label.

There are a few edge cases. Several notices before one flush have to merge into one update, not replace each other. The canvas's own Refresh after Escape stays as it is, because only the panel update is deferred. The expected enabled state of one menu id in CommandsAreEnabledAsTheDocumentAllows also changes: 2000 moves from the disabled list to the enabled list. I'm not sure why yet and need to check that before trusting the new expectation.

For tests, the existing ones should pass unchanged apart from the flushes, which shows nothing visible got lost. I'd add one test that makes a selection-only change, flushes, and asserts TallyRecounts() did not go up. Then it makes a Pieces change and asserts the count went up by one. A further test could fire two notices before a single flush and assert the tally is recounted only once.